The filters page still binds to the old search-form object. It takes a scan::SearchForm, reads its model, and names its widgets after form designer names such as ListBoxFiltry_, Button10_ and Button21_. The filter modes carry Polish names (Bezpieczny, MniejBezpieczny and so on). The rest of the window now runs on the main window core, and this page should run on it too. The page should read the filter state from that core, give its widgets descriptive names, and use the core's English filter-mode names. What the user sees and can do on the tab must not change.

Right now FiltersPage keeps a scan::SearchForm& and a mutable scan::SearchFormModel& taken from form.model(). Its mode table in the source file pairs each mode with a pointer to a bool on SearchFormModel (RadioButton4, RadioButton1 and so on) and a pointer to a FilterSets click handler. The header's accessors hand out members named ListBoxFiltry_, Label_LiczbaFiltrow_, EditDodajFiltr_ and Button10_/14_/20_/21_. A comment is needed just to say which radio button is which. The window moves to app::MainWindowCore, and it is built from services and started with startUp(), so the page has to stop depending on the search form.

I am giving the constructor an app::MainWindowCore&. I keep a const core::FiltersState& taken from windowCore.model().filters, and I keep core_ for the commands. The page should only read state. Every change should go through core_ and the CommandRunner, not through writes to a model reference. The const reference enforces that. It also means the per-mode bool and click member pointers in ModeRow go away. The selected mode is read from the filters state and changes go through the core. So ModeRow shrinks to the mode, caption, hint and description. The captions and texts stay exactly as they are.

The accessors keep their names: filterList, filterCountLabel, newFilterEdit, addButton, deleteButton, sortButton, storeModeButton and modeButton. Tests and the window reach the widgets through these, so keeping the names limits the fallout. Only the backing members are renamed to match. modeButton now takes core::FilterMode and still indexes modeButtons_ by the enum's numeric value. That depends on core::FilterMode listing Safe, LessSafe, Advanced and UserDefined in the same top-to-bottom order as kModes. I am moving the "In the order of" comment onto the array so that dependency stays written down. The page now includes core/shown_texts.h, probably for the list and count texts it displays. I need to check whether anything from scan remains in the source file.

SettingsPage changes in the same way. It moves to MainWindowCore, and optionBox becomes optionCheck over core::OptionsState members. Its ignore-size edit becomes autoIgnoreThresholdEdit. The window type becomes ui::MainWindow, and the caller that builds FiltersPage has to pass the core.

The options-tab test should build MainWindowCore, call startUp(), show MainWindow and reach the pages through filtersPage() and settingsPage(). Then, for each mode, clicking its radio should show that mode's masks and count. Only that radio should be checked, and only Advanced should raise its warning. Safe should be the default selection after startup, given the stored setting. That test pins down both the enum-to-button order and the read-only binding to the filters state.